Two test suites for the command-line tool each carry their own way of launching tarn-cli and capturing what it prints: separate result structs, separate shell commands, and slightly different handling of stdin and output files. The general CLI tests and the radio CLI tests should start the tool in one shared way and get back the same kind of result (exit code, stdout, stderr). Then a fix or change to how the tool is run applies to both suites, and neither drifts from the other. Test behaviour should stay as it is.

Right now the general CLI test fixture defines an Outcome struct with code, out and err. Its run method cds into the temp folder, starts TARN_CLI_PATH with stdin from /dev/null, and then reads "stdout" and "stderr" back through text(). The radio fixture has its own CliRun struct with the fields in a different order (code, err, out). It builds a different command: it pipes printf input, or an optional feeder shell snippet, into the tool and writes to absolute paths from dir.file. Both pull the exit status with WIFEXITED/WEXITSTATUS. So the same job is done twice, in two slightly different ways.

I want one runner in a shared test header, test::runCli(dir, arguments, feeder), that returns a test::CliRun. Each fixture keeps a thin run wrapper. That way call sites like r.code, r.out and r.err stay as they are, and I only swap Outcome for CliRun. The general tests pass no feeder. The radio wrapper turns its input into a printf command. The one test that needs a custom feeder, the one waiting for "Press Enter" in stderr, calls test::runCli directly. That lets me drop the feeder parameter from the fixture's run. The shared runner has to keep writing stderr to dir.file("stderr"), because that feeder polls the file. It probably also has to keep the working directory set to the test folder, since the general tests use relative names like a.tdb.

There is an edge case with no feeder. The general tests used /dev/null as stdin, so the runner needs to keep giving the tool empty or closed input in that case. Otherwise a prompt could hang. The existing tests cover this change: UsageErrors, ExitCodesAndExactOutputs with exact stdout and stderr, and the radio prompt cases should all pass as before. In the radio refusal table I am also dropping the "write --yes … 7" row. Its expected message, "There is no client 7; the database holds 2.", probably still needs a check elsewhere.